When results.csv in a run's results folder is open in a spreadsheet, appending a launch's row fails. One failed append makes the whole folder counted as lost, so nothing more is written there, the report.html included. Users commonly keep the CSV open while a long run goes on, so a whole run's record can vanish. A row that cannot be written for a moment should be kept and written once the file frees up. Only rows still missing at the run's end should be reported, by name, and report.html should always be written.

Today LaunchesStarting creates the folder and writes the CSV header in one step. LaunchFinished appends each row through AppendToFile. Every failure goes to Keep, which tells ResultsNotSaved once and stops all further writing to the folder. A sharing violation from an open spreadsheet therefore ends saving for the rest of the run and also blocks report.html in LaunchesEnded. The remedy is to stop routing CSV failures through Keep. Keep should handle only failure to create the folder.

I will keep every row in memory with a readable name such as "run N level resolution", and track how many are already in the file and whether the header has been written. A single SaveRows(wait_ms) writes whatever is pending. The file is never left as a fragment without a header: if it has not been begun, or it has disappeared, it is rewritten whole, header first, with every row. Otherwise only the pending rows are appended. If a whole write fails, the file is treated as not begun. When writing fails and wait_ms is nonzero, the function waits once on a new platform WaitUntilWritable and tries again.

In LaunchFinished it waits only when nothing was pending before, so a spreadsheet left open does not cost seconds after every launch. At the end it always waits. Rows still unwritten then are told once, named, and exposed through RowsNotSaved, with a RunReport field to carry them. report.html is written no matter what. The platform seam and its fake need WaitUntilWritable, and the fake's version should advance the clock while a file stays locked. Tests should cover a locked file freed before the next launch, a file deleted mid-run being rewritten with its header, a lock that lasts to the end naming exactly the missing rows, and report.html present in every case.